Startup reads every loaded image's headers as one long block on the context queue. Every state change submitted meanwhile waits behind it. The image list should be built alongside the other set-up workers, and still be complete for anyone who waits on the context queue after set-up.

Today submitWorkers queues BBXBinaryImageInitOnContextQueue straight onto the context queue. That function sets a thread_local listingOnContextQueue flag and registers the loader callback. While the flag is set, BBXBinaryImageAdded inserts each existing image's node synchronously instead of dispatching it. The slowest worker therefore runs on the serial queue that every later state change depends on. It also needs a special path and a second entry point in the header.

I'll make image init an ordinary group worker calling BBXBinaryImageInit on the global queue. BBXBinaryImageAdded then always builds the node off-queue and dispatches only the insert. The header reading moves off the context queue, but the inserts are probably still enqueued before the group finishes, so they come ahead of later changes. To do that I drop the flag, the wrapper and its declaration. One thing needs a look: BBXBinaryImageAdded returns early when the queue or BBXContextStateGet is null, and this worker now runs concurrently with the rest of set-up. A test should confirm that after set-up and a drain of the context queue, state->binaryImages holds every loaded image exactly once, and that a later-loaded image is still added.